Error messages that carry values, such as a year range, a line number or a count of lines, are not translated. Today the whole English sentence, values already filled in, is looked up, so it never matches a catalogue entry and stays English. Desktop dialogs and the command line should show such messages in the user's language, with each value placed where that translation puts it.

Today callers pass the finished message to translatedLines, translated or translatedText, or show it untranslated. The Error already carries phrases, each with a pattern like "The file has only %1 of its %2 lines." and its values. So I want one helper that translates each phrase's pattern in the given context and then substitutes the values. It falls back to translatedLines on the message when there are no phrases. Lines are joined with newlines. I do the substitution in a single pass over the translated pattern, as Phrase::english does, instead of chaining QString::arg. That way a value that itself contains "%2" is never expanded again. Only %1 to %9 are treated as places. A place beyond the values, or a % not followed by a digit, stays literal.

I also need a UTF-8 variant for the command line. Callers in saveReading, openReadingAt, the input window, and the CLI's request, open and save paths must switch to them. Tests should check real windows in en, de and zh_CN, and that a "%2" value is left alone.